TMemoryStream's LoadFromFile and SaveToFile only return false when something goes wrong, so the caller never learns why. Programs written against the class library expect these calls to raise its file errors, and their Exception handler shows the message. Today a missing file, a bad name, a folder or a full disk passes silently, or at best becomes a bare false. The calls should raise the library's own error kinds with its message texts. A failed load must still leave the stream's bytes and position untouched, and a save that loses data must not look as if it worked.

Today LoadFromFile opens the file with CreateFileA and returns false if the handle is invalid. It then reads into a separate TMemoryStream and folds every later failure into one `ok` flag: an unreadable size, a size past INT_MAX, a failed Reserve, a failed ReadFile. The caller gets the same false for all of them. The present test, AFailedLoadLeavesTheStream, checks that false comes back from a load for a missing folder and for an empty name, that the bytes "kept" survive, and that a save under the missing folder returns false. SaveToFile reports failure the same way. A program that ignores the bool carries on as if the file were loaded or written.

The class library raises instead. The texts are "Cannot open file \"name\"" and "Cannot create file \"name\"" for the two open cases, "Stream read error" and "Stream write error" for failed transfers, and a stream error when the stream cannot grow. So both methods become void. A file that cannot be opened raises EFOpenError, one that cannot be created raises EFCreateError, a failed read raises EReadError, a failed write raises EWriteError, and memory that cannot be had raises EStreamError. Keeping bool and adding an error code would still let callers drop the failure. It also would not reach a program's handler for Exception, which is how these programs show errors. The header comment changes to say that in-memory work never raises but file work does.

Raising in the middle of the read loop means the handle has to close on every path. A small scoped owner of the HANDLE does that, with an explicit Close for the save side, where a failed close may itself mean lost data. The "read into a stream of its own" design stays. It is what keeps the target untouched, because loaded is only adopted after the loop finishes. The order matters for size checks: GetFileSize returning 0xFFFFFFFF is a read error, while a size that is too large or cannot be reserved is the memory error.

The tests pin down that contract. For loading, I use four names: a path under a missing folder, an empty name, "C:\\bad|name", and a real folder created with fRoot.Scratch and converted through machine::WindowsPath. Each one must raise EFOpenError with the exact message built from the name. Afterwards the bytes must still be "kept" and the position must still be 2, set beforehand so that a stray reset to 0 would show. Saving uses the same kinds of names, and each must raise EFCreateError with the create text. A further check confirms that these errors are both EStreamError and Exception, so a general handler catches them.

The write failure is the harder one to reach. Z:\dev\full probably maps to /dev/full, which accepts the open but refuses every byte. Saving four bytes there must raise EWriteError rather than report success. An empty stream saved to the same place writes nothing, so nothing is refused and it must not raise. That keeps the implementation from treating a zero-length write as an error.

The existing round-trip test switches from ASSERT_TRUE to ASSERT_NO_THROW on every save and load, including the large block and the empty stream. Every other caller of LoadFromFile or SaveToFile in the project still needs a look. Any that test the bool will no longer compile, and each has to decide whether to catch the error or let it reach the program's handler, as the class library would.